Settings that must fall back to a default when a stored entry has the wrong type each handle StorageTypeError in their own way. The reading-place keeper has a private helper and the theme notifier has its own try/catch. The wanted outcome is one shared way to read a setting where a mistyped entry counts as unset, so callers stay short and consistent.

Today `StorageService::read<T>` returns an empty optional for a missing key and throws StorageTypeError when the stored value has another type. The reading-place keeper wraps this in a local `readSetting` template that catches the error and returns nullopt. The theme notifier does the same inline with a try/catch around its read. The two copies do the same thing, and any new setting reader would probably add a third. I'm adding `tryRead<T>` beside `read` in the header as a template that calls `read<T>` and maps StorageTypeError to nullopt. I'm keeping the throwing `read` as it is, because its comment documents the throw and other callers may depend on it.

Next, I delete `readSetting` and switch both of its uses to `m_storage.tryRead`. I also turn `ThemeModeNotifier::loadMode` into a plain `if` and keep its comment about the default. Behaviour should stay the same. A test should pin down that a missing key and a wrongly typed entry both give nullopt from `tryRead`, and that a correct entry reads back.